The simulated network always runs its modules in real time, so a long program on a simulated machine takes as long as on real hardware, which makes checking runs and tests slow. Users want a speed option on the network that makes module time run up to a hundred times faster than the wall clock, while the serial line keeps honest real-time timing so the host side sees nothing unusual. A run's executed path should also carry a module-time timestamp on each point, not just a position, so that traces and dwells can be plotted and checked against time.

Today module time and wall time are the same thing. Advance turns the wall-clock span since origin into a tick count by dividing it by kBaseTick and hands that tick to every module. Seconds, which stamps packet records, is plain wall seconds since origin. Nothing scales either of them, so a path that takes a minute of module time takes a minute to watch. On the inspection side, ExecutedPositions returns only the positions a servo has taken from its path buffer. A dwell, which is a stretch of time with no movement, cannot be seen in that list at all.

I want to scale only module time. The line stays in real time. The host library's timeouts, the byte cost at the chosen rate, the reply delay, a delayed reply and the gap that drops a partial frame are all judged against the wall clock by whoever is on the other end. If I sped those up too, the client would either time out or see impossibly fast bytes. The other obvious lever would be to shorten kBaseTick. I am not doing that, because the models count in base ticks against kBaseTicksPerSecond, so every derived time would come out wrong. So the factor is applied in one place, the conversion from wall time to ticks in Advance, and the same factor goes into Seconds, so that everything the network reports is module time. The header comment has to say this plainly.

For the tick computation, integer division of a duration no longer works with a fractional factor. I take the span in nanoseconds, multiply it by speed as a double, and divide by the base tick in nanoseconds. A double holds nanosecond counts exactly for far longer than any session lasts. A clock reading before origin would go negative before the cast to uint64_t, so Advance just returns for a reading at or before origin.

The factor is clamped to between 1 and 100. The test is written as !(s >= kMinSpeed) so that NaN falls to 1 along with anything too small. I write the clamped value back into options.speed and expose it through Speed(), so callers can see the factor that is actually in force and not the one they asked for.

For the executed path, the servo model now records each point with its time. The time comes from tick_ - 1 over kBaseTicksPerSecond, which is the start of the base tick being stepped. ExecutedPositions becomes a projection of those records. The network gains ExecutedPoints, which, like its sibling, takes the mutex and calls Catch first so the list is current. Code that builds plots from a simulated run can then anchor each axis to real module times. I should look for other callers of ExecutedPositions and of packet-record times that assumed wall seconds.

Tests should pin down the clamping: values below 1, NaN and values above 100 should land on the bounds, and Speed() should report the result. At speed 1, tick counts and times should match the old behaviour. At a higher speed, the span between the first and last executed point times should be about the factor times the wall time the run took, while byte timing on the line stays unchanged. A dwell in a program should show up as a time gap between consecutive executed points.